Store tests cannot yet exercise a program folder that sits below the temporary directory, for example a nested or not-yet-created path. If a test repoints the folder, TearDown would clean up only that path and leave the rest of the temp tree behind. Tests need to move the folder freely while every temporary directory still gets removed.

Right now SetUp creates a randomly named directory under temp_directory_path and stores it in folder_. TearDown restores owner permissions on folder_ and then calls remove_all on folder_. That works while folder_ is the created directory. But if a test moves folder_ to a subdirectory, say to check a nested or missing path, remove_all only deletes that subdirectory. The random top-level directory would leak. I want the unique directory tracked on its own so cleanup always starts from it.

I'll add a private root_ that SetUp fills and creates, then start folder_ equal to it. TearDown calls remove_all on root_. The permissions fix still targets folder_, since that is the directory a permissions test would have locked. folder_ stays protected and gets a comment saying a test may point it below the root. Making root_ private keeps tests from changing it and skipping cleanup. DatFile and the other helpers still build from folder_, so existing tests keep working. A good test would set folder_ to a nested path under the root and show that the whole tree is gone afterward.